Wiring Vorlix into Grok currently deletes another tool's hook file under .grok/hooks (such as vibe-island.json) when that tool already holds Grok. That silently breaks the other tool for the user. Installing our hooks should leave files owned by other tools alone, while Grok still ends up reported as installed. The agents tab test should stop expecting the foreign file to disappear and keep checking that the Grok row reaches the installed state.

The agents tab test seeds a foreign Grok hook file at .grok/hooks/vibe-island.json so that Grok starts out held by another tool. After pressing the "grok" button it asserts two things: the foreign file no longer exists, and `installer.status(Vorlix::Source::grok).kind()` is `installed`. The first assertion encodes a takeover, where our install removes someone else's configuration. I want the two tools to coexist, so the installer probably has to stop deleting that file; that part lives in the installer and still needs a look. On the test side I drop the existence check and keep the status check, which still pins that the button drives the installer to `installed`. I am not adding an assertion that the file survives yet. The first step is to stop asserting its removal, and I should check whether a positive assertion belongs here or in the installer's own tests.

While I'm in the fixture, the `put` helper only wraps `TestFiles::write(home + '/' + relative, data)`, and the test calls it just twice. Inlining those calls as `TestFiles::write(home + "/bin/claude", ...)` and `TestFiles::write(home + "/.grok/hooks/vibe-island.json", ...)` makes the absolute paths explicit. They then match the neighbouring `QFile::setPermissions(home + "/bin/claude", ...)` call. The fixture is left with only `temp` and `home`. The Claude and Codex expectations stay untouched.